When input files have damaged or broken timestamps, packets flow into the timestamp fixing step unchanged, so the offset and shift logic works on bad values. This can cause stalls, jumps or desync in transcoded output. Damaged packet times should be repaired before the per-file offset is applied, so that damaged sources still transcode smoothly.

FixTimestamps currently takes the packet as it arrives. It reads the stream time_base and the per-file offset in job_.Finput_files_ts_offset, then rescales that offset from microseconds into the stream base with av_rescale_q. None of this checks whether the packet's own pts or dts is plausible. A damaged packet therefore gets shifted like a good one, and the bad value probably spreads into later offset bookkeeping. I want the packet retimed first, before any offset math reads it, so I call a repair helper at the very top of FixTimestamps. The helper gets the job, the input file entry, the stream and the packet, since it probably needs per-file and per-stream state to judge what a sane time is. I put the helper in its own FFmpegDamagedTime header instead of growing this class, so the repair logic stays separate and can be tested alone.

Edge cases the helper has to handle: packets with no timestamp at all, the first packet of a stream when there is no history yet, and dts moving backwards. A test should feed a packet with a corrupt pts through FixTimestamps and check that the timestamp that comes out is monotonic and continues from the one before. It should also check that a clean packet passes through unchanged.